The commit routine of the file batch is hard to follow. Writing the journal is mixed into it: building the record, checking its size, staging it, renaming it into place and syncing the folder all sit inline, held together by checks of the stored problem. The journal step should read as one clear unit, and commit should read as a short sequence. The behaviour must not change. The commit steps reported to the step watcher must keep the same numbers and order, because the crash tests kill the process after each step.

Today `Batch::commit`, when journaled, reports step 0, then builds the journal entries from `staged_` and encodes them. If the record exceeds `journal::kCap` it sets `problem_` to `contentTooLarge`. Otherwise it stages the bytes with `stageBytes`. Only when `problem_` is still empty does it report a step and rename the temporary file onto `journal_`, unlinking the temporary file if the rename fails. A second `if (problem_)` then discards and returns, and only after that come the folder sync and the final step report. The control flow carries the error forward through `problem_` rather than returning where it happens, which is why it is hard to read.

I plan to move this into a private member that returns a bool, sets `problem_` on failure and advances the caller's step counter through a pointer. Inside it each failure can return at once, and commit becomes a single `if (!… ) { discard(); return problem_; }`. I keep the step counter in commit and pass its address instead of having the helper return a count. That keeps the numbering continuous with the renames that follow, and it keeps step 0 reported in commit as it is now. The ordering has to match exactly: the step after staging, then the rename, then the sync, then the step. A failure before the rename must report no further step, and a failed rename must still unlink the temporary file. The declaration goes in the header next to `discard`.

The tests should pin down that the step count stays fixed. The crash tests now use a bounded loop with a known total of steps and expect a kill before the last one and a normal finish at it. That matches the rename count for three files plus the journal steps. They should also keep checking that the batch goes through once the journal is in place, from step 2 on.